Emoji from old Japanese phone mail appear as plain black-and-white symbols in the browser. A carrier's sun, "©" or "#" keycap, and arrows like "↩" or "↔", come out as text glyphs, even though the phone showed them as colour pictures. The same happens to such symbols in ordinary mail bodies and subjects, such as "☺" or "☃". These text-default emoji should be marked to show as emoji wherever mail text reaches the page, including Shift_JIS pages. Keycaps need the marker before the keycap mark. Emoji that already show as pictures, and marks already present, must stay as they are.

Today the carrier emoji replacement looks up the carrier's code and appends each nonzero code point of the matching emoji, and nothing else. A docomo sun in Shift_JIS becomes a bare U+2600, and a keycap becomes "#" followed by U+20E3. Both are characters that browsers draw as text unless a variation selector U+FE0F asks for the emoji form. The result looks nothing like what the phone showed. The mail page text path has the same gap for mail that never went through a carrier table: an HTML body with "☺", or a plain body with "☃", passes through as-is.

There are two places to fix, because there are two ways these characters arrive. In the carrier replacement I know the exact emoji, so I can decide there. After the first code point I add U+FE0F when the second point is the keycap mark U+20E3, or when there is no second point and the first is a text-default emoji. Any other two-point emoji is left alone. That gives "#\uFE0F\u20E3" for keycaps, which is the fully-qualified order, and "☀\uFE0F" for the sun. Emoji that already default to picture form, such as ✨, 🎿, 🚏, 💾 and 📅, stay bare. The text-default test and the selector constant belong in a small shared unit, because the page text code needs them too.

For text not from a carrier, AppendMailPageText already walks the UTF-8 looking for ampersands and, on Shift_JIS pages, the yen and overline references. I add one more stop: the position where a text-default emoji lacks its selector. At that stop I emit the selector through AppendPageText, so a Shift_JIS page gets "&#65039;", and then continue from the same position. This way "☃" followed by "&" still gets the ampersand escaped after the selector. I could instead rewrite the string once before escaping, but that means a second copy and a second scan. Folding it into the existing stop loop keeps one pass and the same encoding handling. The finder has to skip emoji already followed by U+FE0F, or carrier output would get a second selector on its way to the page. It also has to handle keycap bases correctly. I'll check that it does, rather than assume it.

NeedsMailEscape does not exist yet; I add it next to AppendMailPageText. Callers could use it to skip AppendMailPageText for plain strings, so it must report a missing selector as well as '&', or subjects like "Re: おはよう☀" would slip past untouched.

Edge cases: a carrier code with no Unicode emoji still stays as its private-use point (U+E6A6). A mail not from a carrier domain keeps U+E63E. Both should be unaffected, since neither is a text-default emoji. The au run across trail byte 0x7F is a good mixed case: ↔, ↕ and 🅿 gain selectors while their neighbours do not. The docomo pair gives ↩ with a selector followed by 🆑 without one.

The tests should pin the carrier cases with the selector, and the keycap order with the selector before U+20E3. They should also cover "©" and the mixed au run, and keep the untouched private-use and non-carrier cases. The Shift_JIS page output must show "&#9731;&#65039;" in both the header and the body. The HTML mail item "two ☺ あ" should gain its selector, and the sample mobile archive should show the selector in subjects and bodies alike.